Printing a large job to a raw port currently means loading the whole spool file into memory before it is sent, so memory grows with the size of the job. Delivery should stream the file, holding only a bounded amount in memory at a time, however long the job is. When a send stalls or fails, the error should still report the position in the whole job and the job's total size.

Today deliverRaw takes the job's bytes as one span, and writeAll pushes them out in kChunk slices. Its error messages count "done" against bytes.size(). The whole spool file is therefore probably read into memory first, with readFileReserving or something like it. I want the file-reading layer to offer a reader that hands out the file one fixed-size piece at a time, each with the offset of its first byte. The caller decides whether to keep going by returning true or false, and a stop it chooses is kept apart from a failure: the call returns false and leaves error empty. A missing or unreadable file gives false with the path and reason in error. EINTR has to be retried. A piece size of zero needs guarding. An empty file should return true without ever calling the callback.

With that in place, writeAll gains an offset and a total. Its error counts then describe the whole job, not just the current piece. writeSome is passed by reference so that one writer carries state across pieces. sendSpoolFile uses file_size for the total and falls back to 0 if that fails. The tests should check that the pieces join back into the original, that the offsets are 0, 300, 600 and 900 for a 1000-byte file, that an early stop leaves error empty, that an empty file succeeds, and that a missing file's name shows up in the error.